A saved access token doesn't survive a save and load when it is long. Today the read-back value is cut to a couple of hundred bytes. Modern services issue tokens around 2,000 characters once encoded, so users end up with a broken token. The whole token, of any length, should come back unchanged.

Right now loading cuts the encoded setting before it is decoded. The current test pins this down: 259 encoded characters decode to 64 groups plus three characters, so a 300-byte token returns as 194 bytes. The cause is probably a fixed read limit modelled on the old profile API. The UTF-16 helpers `Utf16Length` and `TruncateUtf16` belong to that limit too. Raising the limit would only move the failure to a bigger token, so I'd rather drop the cut altogether. I'll also remove those helpers and their tests, once I've checked that nothing else still calls them.

While I'm in `SaveStoredCredentials`, I'll write all five keys with a single `profile::WriteStrings` call instead of five separate writes. The test should save a 1,500-byte token, about 2,000 encoded characters, and require exact equality after loading. The token should cycle through letters rather than repeat one character, so a shifted or misaligned decode would show up as a mismatch.